Quality signatures on shipments are not yet kept as part of the archive's protected record. A signature has to show who signed, when, what it means, the decision and comment, and exactly which evidence was signed. It must then be held like everything else in the archive: bound to the audit trail, append-only for the writing role, stored in a strict table, and checked by verification. That way a signature cannot be edited, point at a shipment that is gone, or silently outlive a change to the shipment's trips. Without this, a release or rejection cannot be trusted or audited.

Today the archive protects a fixed set of tables: content, reading, trip, reading_trip, report, product, shipment and shipment_trip. Each appears in the list returned by bound_tables, in the strict-table check inside verify_references, and in the table list that append_only_role_sql grants to the writing role. The typed canonical form, put_typed, lives in this file's anonymous namespace. There it feeds only the version-3 chain hash and the row bindings. Signatures are going to live in their own table, at a new schema version 5, and a separate signatures module will need to compute the evidence digest that a signature names.

That module has to hash values exactly the way the trail does. Otherwise a digest it stores would not match what the archive recomputes. So put_typed moves out of the anonymous namespace into qm::sql, where the shared sql header can declare it. I would rather expose the one function than copy it. A second copy could drift, and the comment already says the PostgreSQL functions must build the same bytes. The old untyped form, put_untyped, and chain_hash_2 stay private in the anonymous namespace, which is reopened after qm::sql with its using namespace sql. Only the code moves, not its behaviour, so entries hashed before the move must still verify.

The new signature table joins bound_tables with its columns in a fixed order: id, shipment_id, os_user, full_name, signed_at, utc_offset, meaning, decision, comment, product_version, evidence_sha256. It also gets 5 in the last position where the other tables have 4. I read that number as the schema version from which rows are bound, but I'll confirm what it means before relying on it. product_version is part of the bound row because a signature is checked against the product version it was signed with. That is why shipment_evidence gains an overload that takes a version. A later product version must not change what an older signature covered. evidence_sha256 lets the status code tell when a trip was added, removed or altered after the newest signature, and then mark the decision as no longer holding.

Verification needs the same coverage as the other tables. verify_references gets a check for a signature whose shipment_id has no shipment, reported as "signature %1 names a shipment that is not kept". The pragma_table_list check for tables not declared strict gains 'signature' in its name list. append_only_role_sql adds signature to the tables the role may only append to, so the database itself refuses updates and deletes. There is an edge case: an archive still at version 4 has no signature table. The pragma list simply finds no such name, but the new reference query selects from signature. I need to check that it can only run after migrate_to_5 has created the table. The rest lands elsewhere: kSchemaVersion becomes 5, and migrate_to_5, verify_signatures and the friend declarations for TSignatures and TEvidenceReader go into the header.

The audit() change is only a rewrapping of the each_audit_entry call and changes nothing.

Tests should pin down several things. Existing version-2 and version-3 entries still verify after put_typed moves. A signature row is bound, and editing any of its bound columns makes verification fail. A signature pointing at a deleted shipment is reported with the message above. The generated role SQL lists signature among the append-only tables. A signature table created without STRICT is flagged. The shipment show command should still print the same shipment, trips and exposure now that it reads them through shipment_evidence.